Text measurement is wrong in two cases. First, the advance after a character should equal the width of the text up to it, and the line breaking depends on that. Kerning makes a prefix measure differently from its own place inside the whole text. Second, an embedded NUL byte is mishandled. It should count as a zero-width character that keeps its place, like other control characters. The fix should hold for Latin, Hebrew and Chinese text.

In sanitize, every position goes to g_utf8_get_char_validated with the remaining length. glib treats a NUL byte as the end of the text, not as a character. So a string like "A\0B" probably decodes to an error value or stops early, and the byte ends no longer line up with the input. I will check for a NUL byte before calling glib and turn it into code point 0 with length 1. It then goes down the same path as the other control characters, which keep their place and have no width.

In makeShapedText, Pango applies the font's kerning by default. The advance of a character then depends on the character after it, so the width of a prefix differs from the advance at that point in the whole string. The documents were measured without kerning. Turning kerning off with a "kern 0" font-features attribute is better than correcting prefixes afterwards, because it makes each advance independent of what follows. The tests should check that every prefix measures within 1 of its advance for Latin, right-to-left Hebrew and Chinese text. They should also check that "A\0B" has the same width as the plain text and byte ends 1, 2, 3.